When the terminal refreshes a console whose text has not changed, it still jumps the view to the last line. A user who has scrolled up to read earlier output gets pulled back to the bottom every time a refresh runs, even though nothing new arrived. A refresh that changes nothing should leave the view exactly where it is. A refresh that does bring new text should still end on the last line. Benchmarks and tests also need a way to run one real serial-console refresh at once.

Today RefreshConsole turns painting off, calls the render member, calls ScrollToEnd unconditionally and turns painting back on. ExchangeConsole already returns early when the text equals what is shown, so an idle refresh leaves the document untouched. The scroll still happens anyway, and that is what yanks the user down. Rather than thread a "changed" flag back out of the render members, I read the QTextDocument revision before rendering and compare it after. Any edit made through a cursor, including the partial replace ExchangeConsole now does from the first differing line, moves the revision. An unchanged view keeps it, so I call ScrollToEnd only when it differs. This keeps the render functions' signatures as they are.

The naming is muddled too. RefreshNetConsole only calls m_netPacer->Request(), and the serial refresh exists only inside the pacer lambda. So neither name means "refresh now". I make RefreshSerialConsole and RefreshNetConsole do the immediate render-and-scroll, and have the pacers' lambdas call them. Because of that, the NetConsole::received connection has to request the pacer directly, or every received packet would render unpaced. Whatever else calls RefreshNetConsole expecting a paced request still needs a look. The header gets the new serial declaration, and the benchmark can call RefreshSerialConsole, so it measures an actual refresh.

A test should pin down three things. Refreshing with an unchanged history leaves the vertical scroll value where the user put it. Appending text and refreshing ends at the last line. The received signal still goes through the pacer.